A search result can be exported to RTF, but it cannot be exported to PDF, and RTF export stops at 365 entries. I want a search result's days or months written to a PDF file with every entry included, even for a long result such as 400 days.

Today AssembleResultExport always caps at kRtfExportLimit. When a key list is longer it shows "Exportovat lze nejvýše 365 záznamů !" and takes only the first 365 keys. That cap belongs to RTF. PDF and print have no such restriction, and the whole-calendar PDF export already writes the full period without the limit. So I'll add a `limited` parameter that defaults to true, keeping existing RTF callers unchanged. With `limited` false, the limit becomes keys.Size(), so the message can never fire and count covers every key. I'll also add ExportResultPdf next to ExportPdf, with a header note that CanExportResultRtf runs first. Print and preview helpers for the search windows should reuse the same unlimited assembly.

The test extends the existing PDF test by building a CSortedKeyList from all 400 keys in doc.m_DataTxt and exporting with ERtfResultArea::Days. It checks that the export returns Written and that the only UI message is "Počet exportovaných dní: 400" with the file path, with no limit warning. It also checks that the PDF has more than five pages.